When I restore the line-up from a backup, the review dialog still talks as if I were taking back an edit. The last column is headed "Take back". The summary counts records "unchanged since the write" and "changed since". It ends with "Apply takes back N records." That is confusing for a restore. The dialog should instead say "Restore", show how many records will be added, deleted and changed, and end with "Apply restores N records." The tests should check this wording.

The review window builds one kind of wording whatever its purpose. The header of the tick column defaults to "Take back". The counts label lists Ready and ChangedSince records and ends with "Apply takes back %1 records." The restore test only checks the window title and the model's row count, so nothing would catch the wrong wording.

For a restore, the helpful summary is what the line-up will gain, lose and change. I want to count items by the kind of their first written row, but the kinds read inverted. A row the backup entry holds as a delete is one the line-up lacks, so it becomes "to add", and an insert becomes "to delete". Updates stay "to change". ChangedSince still matters, so I report it as "changed meanwhile", but only when it is non-zero. That keeps the common case short. The "cannot come back" and "as they were" parts stay as they are. The accessible name of the table should say "Records to restore" as well.

The test's applyReview helper should take the expected label text. It should assert the header of column 2 and the exact text of CountsLabel. In the history-entry case (the source, its 3 channels and the input), I expect "4 to add, 0 to delete, 1 to change. Apply restores 5 records." In the file case, I change a channel number and delete a cardinput, so I expect "1 to add, 0 to delete, 1 to change. Apply restores 2 records." Neither case should print "changed meanwhile".